Colour handling for widget looks lives inside the base frame class today. It gives every screen static helpers to show a style sheet through the palette, to read back the sheet a widget shows, to light a widget lime, and to set or clear a fragment of a sheet. Screens and tests reach into the frame for these helpers, and each one repeats colour strings such as the lime of a lit button. I want the looks owned in one shared place that screens and tests can use directly. The frame should keep only what belongs to a frame, so that its header describes frames and not colours.

Today the header declares showStyleSheet(), shownStyleSheet() and setHighlighted() as public statics. It also declares setStyleSheetIfChanged() and setStyleFlag() as protected statics. The long comment on showStyleSheet() explains that palette colours are moved out of the sheet, so switching between similar sheets avoids a re-parse. None of this needs frame state. That is why other screens call BaseFrame::showStyleSheet through a local setSheet wrapper, and tests call BaseFrame::shownStyleSheet and look for the string "lime". The status line also takes a raw styleSheet argument in showStatus.

I am moving that machinery into a separate Looks unit, with show() and shown() and constants such as Lit, Status, Warning, Error and FireTextShown. That way screens and tests name the looks instead of copying literals. I am keeping setHighlighted() on the frame, but making it protected and forwarding it to Looks::setHighlighted(), because screens light lamps and held buttons all the time. Dropping it from the frame would mean touching every caller for no gain. setStyleFlag and setStyleSheetIfChanged go away entirely. Their jobs, skipping an unchanged sheet and toggling a fragment, belong with show() now. showStatus takes a look rather than a sheet.

Callers have to change with this. The other screens call Looks::show. Their tests include looks.h and compare against Looks::Status, Looks::Error and Looks::Warning, and they check Looks::Lit where they used to check "lime". The header test loses its setStyleFlag using-declaration. Its styleFlagRemovesEveryCopy test makes way for one that pins down that a highlight outlasts a change of look underneath it. I would also add a test that looks render the same on stock widgets as a sheet would.